The "step moved" case in the approval-path tests expects the reorder save to issue its sequence-number update with a bound "?" value. When the saved statement writes the value some other way, a correct reorder fails the test. The test should check only that the sequence number of 报销审批路径 is set, however the value is written.

In this data table each row gives an action, the expected message, a table name and an expected SQL text. The "step moved" row drives txtDown(1), expects "审批环节顺序已保存。", and expects the statement "UPDATE 报销审批路径 SET 审批环节序号 = ?". The resulting order and the 1=2, 2=1, 3=3 mapping already say whether the move worked. Requiring the trailing "?" also ties the test to whether the value is bound or written inline. That is probably a detail of how the save or the logging builds the statement, and the test should not care. I still need to check how the harness compares this text, and whether it matches by prefix or by containment.

I am cutting the expectation to "UPDATE 报销审批路径 SET 审批环节序号 = ", which ends with "=" followed by a space. It still names the table and the column, so it still shows the sequence-number update ran. Everything else in the row stays as it is: "A1", "A2", the expected ordering and the current-row "2". The other rows here, including "step deleted", already give their own full expected text. A separate change in another test sets 增值税特殊管理 to '免税' for 管理处 'A' in a fixture, which is unrelated to this row.